When another thread or program uses SendMessage to deliver a teletext notification or request to the page window, the window calls the server during that input-synchronous call. Windows refuses the call, and under Wine the viewer hangs for good. The page window should handle these messages reliably however they arrive.

At present WndProc passes every message straight to HandleTtMessage. That covers the registered notifications (PageChanged, HeaderChanged, NumSubPagesChanged, ServiceDataChanged), the requests (GotoPage, ChangeChannel) and the private station-reload and server-lost messages. Several of these call the out-of-process server. If the sender is blocked in SendMessage, COM rejects the outgoing call with RPC_E_CANTCALLOUT_ININPUTSYNCCALL. Under Wine it is worse: the server's callback into this thread is queued behind the pending call and never runs. I could change each sender to post rather than send, but I don't control external senders. So the window protects itself. If InSendMessage() is true for one of these messages, it re-posts the message to its own Hwnd() with the same parameters and returns 0. The message is then handled from the queue.

I need a static IsTtMessage that lists exactly the messages HandleTtMessage handles, and I must keep that list in step with it. A reply of 0 to the sender is fine here, since WndProc also returns 0 for them when HandleTtMessage handles them. The test helper that drove the window with SendMessageW (ArriveSubPage) now gets an early return, so it should post instead and then wait until the queue has drained. A WaitForQueue helper can do this by toggling a toolbar marker button that the idle update resets. The tests should pin down that a posted PAGECHANGED and GOTOPAGE are handled and their effects are visible.